Today the main window only lets me send a configuration to a connected Orvan, or get one back. There is no way to see how the open configuration document differs from what the device currently holds before sending and overwriting it. I want a Configuration command, in both the menu and the toolbar, that compares the active configuration document with the connected Orvan and reports the differences. It should appear as "C&ompare With Orvan...". It should follow the same availability rules as sending: enabled only when connected and a configuration document is active. Otherwise it is disabled, including at startup.

At present the main window defines the Configuration actions through CreateActions, then places them in the Configuration menu and in the toolbar order. The menu holds add, edit, remove, export and import tag, then a separator, then send to and get from the Orvan. The toolbar runs them together after the devices group. ApplicationUpdate in the command rules disables the document commands when no document is open. It enables ConfigurationSendToOrvan only when connected and the active document is a configuration. Nothing offers a read-only preview of what a send would change, so a user has to trust that overwriting the device is what they want.

I'll add a ConfigurationCompareWithOrvan action with the text "C&ompare With Orvan..." and a connected-Orvan tooltip. I'll put it directly after ConfigurationGetFromOrvan in both the menu and the toolbar, so it sits in the same group before the web site separator. For enabling, I tie it to exactly the same condition as send, connected && config, because a comparison is a send's preview. I'll also add it to the list cleared when no document is open. I considered gating it like get-from-Orvan, which doesn't need a configuration document, but a comparison needs a document to compare against, so the send rule fits. The compare window and comparison logic live elsewhere and are exercised in the transfer tests.

In this main-window test, several expectations must change. The startup check must confirm the new action starts disabled. The menu listing for the Configuration menu must include it after ConfigurationGetFromOrvan with no separator before it. The toolbar listing must show it after ConfigurationGetFromOrvan and before the separator preceding WebSiteAddFile. I also want to pin the exact text, including the mnemonic on "o", since Configuration already uses other letters and a slip there would be easy to miss.

The command rules test needs the action in its governed list and in the connected-configuration row. That keeps the enabling table exhaustive, with no row where compare is on but send is off. Edge cases are a web site document while connected, which should keep it disabled, and a configuration document without a connection, which should also keep it disabled. Both fall out of the shared condition.